When the shell cannot supply the Programs folder, the program-group page still lists subfolders, because it searches a relative path against the current directory. Unrelated folders can then show up as if they were Start-menu groups. In that case the list should stay unfilled.

FillGroupList builds a search pattern by joining InstallState.ProgramsDir with "*" and enumerates matches. The only check today is the length check against MAX_PATH. If the installing page never recorded a folder, ProgramsDir is empty or relative. The pattern then probably resolves against the current directory and lists whatever subfolders sit there. I want to refuse up front and return FALSE, the function's existing "cannot be enumerated" answer, so the caller treats it like any other enumeration failure.

I could check only for an empty string, but a relative value would still slip through. So I'll require a drive-rooted path: a letter position, then ':' and '\\'. UNC paths would also be rejected by this. I should look at whether the Programs folder can ever legitimately be a UNC path here. Reading dir[1] and dir[2] is fine because the && chain stops at the terminator. A test should run the installer without a Programs folder, with a known current directory that has subfolders, and check that none of them appear in the group list.